The banded compressor program opens and closes its output with POSIX calls and uses its command-line arguments exactly as the system hands them over. So it depends on POSIX headers, and probably cannot handle file names outside the local code page on platforms such as Windows. It should read its arguments and create its output through the project's shared portable file layer, as the companion programs do, with unchanged behaviour.

Right now the program includes fcntl.h and unistd.h only for file handling. It creates argv[2] with open using O_WRONLY | O_CREAT | O_TRUNC and mode 0666, and folds a failing close into its exit status. The input already goes through readWholeFile from the common code. The decoder and fsecodec get the same treatment, so I route everything through shared helpers next to readWholeFile rather than scatter platform conditionals across each program. createForWriting and closeFile wrap exactly the old calls, so POSIX builds behave the same. I also rebind argc and argv from programs::utf8Arguments at the very top of main. That way the argc == 5 test, the strcmp against "--bands", parseBands and the paths all see the converted values. The Arguments object lives for all of main, so argv stays valid.

The output is still created only after the container is complete, so a refused input leaves no file. cstring stays for strcmp. Tests should pin down exit status 0 and 1, no output file on a refused image, the --bands form still parsing, and a non-ASCII output path round-tripping.